Several fault-injecting test doubles each repeat the same four steps to reach the real platform call: save the platform call table, reset it, call through it, then restore it. The copies drift and clutter the tests. The wanted outcome is one shared way to do this, so every such double reaches the real call the same way and stays short.

BudgetWrite, CountingOpen and CountingClose each copy g_platformCalls, call PlatformCallsReset, make the real call through the table, then put the saved table back before returning. LimitedOpen in another test file has the same block. I plan to put a small template helper in the shared channel_files.h header next to ChannelFiles. It takes a callable, swaps in the defaults, runs the callable, restores the table and returns the result with auto deduction. That way Write's long long, Open's int and Close's int all pass through unchanged. I prefer one generic helper to one wrapper per call, since the call sites differ only in which member they invoke and with which arguments.

The order stays the same: the table is restored after the call and before the budget logic that follows. Restoring is not exception-safe, but the current copies are not either, so nothing gets worse. An upcoming open test that records the error mode can use the same helper. The existing fault tests should keep passing, and they show that the helper reaches the real call and puts the injected table back.